The fast plain Open-PSA reader (`readPlainOpenPsa`) only takes gates built from or, and and atleast. A large file that uses any other Open-PSA connective (not, xor, nand, nor, iff or imply) is rejected as not plain, so it goes to the much slower general reader even when everything else about it is plain. The fast path should accept these connectives too. The result must be the same draft the general reader gives for the same text, including how it writes an implication. Texts with the wrong number of arguments for a connective should still be refused.

Right now `formulaAt` turns each tree node into a call to the Python `formula` callback. The node's op picks a kind from a three-entry `kinds` array and a path step from a three-entry `steps` array: "/or", "/and", "/atleast". The parser in the other file now accepts not, xor, nand, nor, iff and imply as well. Its `Op` values index past 2, so the fixed arrays here have to grow, or they would be read out of bounds. I am widening `kinds` to a `std::array` of eight interned names, ordered by `Op`, and `steps` to nine entries. I look the kind up with `kinds.at(op)`, so an unexpected op throws instead of reading garbage.

Imply is the odd one out. The draft has no imply kind. The general reader writes a -> b as nand(a, not(b)), and both formulas carry the imply's own path. So there is no eighth kind to add. For Imply I build a one-element list holding the second input, call `formula` with "not" on it, and put the result back as `inputs[1]`. Then I call `formula` with "nand" on the modified inputs. Both calls use `where`, the path that already ends in "/imply", which is why `steps` needs a ninth entry while `kinds` stays at eight. I could instead map Imply to a kind of its own, but then the two readers would disagree on the same text. Matching the general reader is the whole point.

The parser enforces arities, so I can rely on them here. Not has exactly one argument, imply exactly two, xor and iff two or more, and atleast keeps its min check. The imply branch can safely index `inputs[1]`. The parser also clears `compact` for anything other than or, and and atleast. So gates of the new kinds are probably reported among the gates of nested formulas, not as compact ones, and I should check that the Python side handles that list as expected. The `k` passed for the new kinds is just `node.k`, presumably 0 for them, the same as for or and and.

The docstring for `readPlainOpenPsa` should list the new connectives. Tests should pin that each of not, xor, nand, nor and iff yields the same kind and path as the general reader. They should check that imply yields a nand whose second input is a not, with both at the imply's path. They should also check that a not with two arguments, an imply with three, or a xor with one still makes the reader return None.